Three intro-pages tests each spell out, by hand, the same walk from the splash to the intro pages: Escape past the splash, wait, step down to "Start new game", press Space, then wait for the pages screen and cast it. The copies have already drifted. Only one checks that the main menu really appeared after the splash, and only one keeps the note explaining why the Down key lands on "Start new game". I want every test to take the same walk, with the same checks, written down in one place. Then a change to the menu means one edit, and each test reads as its own point.

Today ThePageScriptsMessageJoinsThePagesText, TheRisingTextNeverLeavesItsRectangle and ThePicturesShowTheThingsTheirTextSpeaksOf each send Key(27), Tick(30), Key(40), Key(32), then ASSERT_TRUE(TickUntilScreen(kScreenPages, 300)), then dynamic_cast the current screen to CPagesScreen. Only the first test asserts that Current() is the main menu screen after the Escape. The other two just assume it, so if the splash stopped giving way they would fail later with a less clear message.

I'll put the walk into a free function in the anonymous namespace. It takes the FrameRig by reference and returns the CPagesScreen pointer. An ASSERT_* macro can't run inside a function that returns a value, so the helper returns nullptr whenever a step doesn't happen: if the main menu isn't current after the Escape, or if TickUntilScreen gives up. The final dynamic_cast already yields null on a wrong type. Each test then keeps its existing ASSERT_NE(pages, nullptr), so one check covers all three failure points. I could have made the helper void and passed the pointer out through a parameter, which would let it use ASSERT_ inside. But then callers would have to check HasFatalFailure, and the current call sites already work with a pointer and a null check, so returning the pointer fits them better. The catch is that the failure no longer says which step broke. I accept that, and I'll say in the helper's comment that null means the pages did not come.

The menu check now runs in all three tests, including the layout-mode loop, which calls UseLayoutMode before the walk. The splash should probably still lead to the main menu in every layout mode, so the tighter check shouldn't break anything there, though it's worth confirming. The comment about the first entry outside a game moves onto the helper. The rest of each test stays as it is: the three-page size check, the redraw flag, and the picture texel parts.

No new test is needed. The three existing tests are the check, and they should pass unchanged, with the first one still failing at the null check if the menu ever stops showing after the splash.